The C++ sources for the native Python binding are not laid out the way the project's automatic formatter lays them out. A formatting check or reformat run therefore reports or produces spurious differences. Bring the code into line with the formatter's output so that formatting stays stable and reviews show only real changes.

In this file, the constraint on `bytes_result` puts the `requires requires(const Bytes& b)` clause two spaces in from `template <class Bytes>`. The body of the constraint (the `std::data` conversion check, `std::size`, and the one-byte element requirement) is indented further to match. The formatter the project uses puts a requires-clause flush with the template line and closes the brace at column zero. I'm only moving whitespace. The constraint's meaning stays exactly the same: contiguous containers of one-byte elements are still the only accepted types.

This is a whole-tree reformat, not a local fix, so the other sources change in the same way. `json_error_text` gets its requires-clause re-indented and collapses to a one-line body. The immediately-invoked template lambdas that take an index sequence have their argument list moved onto its own line. The probe module's tables and lambdas are rewrapped. None of these touch logic. The checks that matter are that the build still compiles under the same standard and that the existing probe tests still pass unchanged.